The shell's task text window depends on the whole application context, even though it only needs the workbook text conversion. Shell and lab windows should be able to use a narrower UI context, so they no longer pull in the app layer.

Right now TaskTextWindow takes an AppContext& and includes app/AppContext.h, and the only thing it uses from it is the static FromWorkbookText to turn the CP1251 task entry into a QString. That ties a shell window to the class that knows all 22 windows. The same pattern appears in HintWindow and the lab windows such as TaskWindow. I am moving the shared pieces (state, dialogs, pictures, text conversion, Guarded) into a UiContext under widgets. AppContext then becomes a subclass that implements the named ways, such as ShowTaskText, OpenGuide, StudentDataChanged and window(LabWindow), over its Windows struct.

For this file the change is mechanical. The constructor takes UiContext&, and the include and the FromWorkbookText qualifier change. The CR LF normalisation and the HasVisibleText check are kept. The ctx_ member type in TaskTextWindow.h has to change as well, and whoever constructs the window still passes an AppContext, which binds to the base reference. A test should check that the CP1251 text converts the same way through UiContext::FromWorkbookText and that a lone CR becomes a newline.